When songshelf is already running, a second start passes its arguments to the running catalogue. Today an argument that starts with '-' is always treated as an option, so "songshelf -- -rf.kar" never has ./-rf.kar resolved from the caller's folder. A lock file that cannot be created is also treated silently as held. Paths should be resolved correctly, and the user should be told why a second catalogue may start.

The header's EncodeHandOver comment says flags go as given and paths are made absolute. The implementation decides this by checking only the first character: anything beginning with '-' passes through unchanged. That is wrong in two cases. After "--", a file named -rf.kar is a path. An option's value, such as the P in --player P, is not a path. The running catalogue stands in another folder, so a relative path that is left unresolved points at the wrong file there. I plan to let the command-line parser decide which positions are paths (its pathArguments) and resolve only those. I'll reword the comment to say options go as given, "--" included, and that paths are made absolute where the caller stands, with the -rf.kar example. A test should cover "--" followed by a dash-named file and an option value that looks like a path.

InstanceLock treats a failed open of the lock file, such as on a read-only home, as held, and says nothing about it. I want to keep that choice, because one catalogue is better than none. I'll add a problem() accessor and a problem_ member holding one line: the escaped file name, the strerror text, and the warning that another instance may run beside this one. The caller probably needs to print it, and that still needs a look.